The collection-run tests and the fault-campaign test each manage their own scratch folder under the system temp directory. They build a name from the process id (and sometimes the test name), delete and recreate it by hand, and delete it again at the end. If an assertion fails partway, the fault-campaign folder is never cleaned up. These tests also carry their own copies of whole-file binary read/write code. They should use the project's shared temporary-folder test helper, which other tests already rely on, so that cleanup always happens and the setup code is not duplicated.

Right now CollectionRunTest::SetUp builds a path from the temp directory, the pid and the current test name. It calls remove_all and create_directories on it, and TearDown removes it. The fault-campaign test does the same inline, and its final remove_all sits after the EXPECTs. Since gtest fatal assertions return early, that cleanup can be skipped and leave junk behind. Both files also have ad hoc ifstream/ofstream code for reading and writing bytes. Several other tests already include a temp_folder.h helper, but they reach it by a bare include path. I'm moving that helper under support/ so every test includes it the same way as the other support headers. The includes in those three other files have to change to support/temp_folder.h.

In the fixture I add a TempFolder member and set folder from temp.path() in SetUp. Then I can drop TearDown entirely, because the member's destructor does the cleanup. I declare temp before the site, proxy and other members. Members are destroyed in reverse order, so the folder outlives everything that might still touch it during teardown. In the fault test a local TempFolder replaces the hand-built path and the trailing remove_all. The file-local readFile and the inline stream code go away in favour of the shared readBytes and writeBytes, which I expect live in the same support header. I should confirm they keep binary mode, because the list files hold raw bytes with \r\n endings and the GBK output must round-trip exactly.

The behaviour being tested doesn't change, so the existing assertions on output files and line counts remain the check. What I do need to verify is that each test gets a distinct, empty folder. The old names were made unique by pid plus test name, and the helper has to give the same isolation if tests run in parallel.